The line-product (sparse multiplication) test only uses sample values and a few zero/one inputs. It never exercises operands whose coefficients are all p − 1. That is where the unreduced intermediate sums are largest, so an overflow or reduction bug there would go unnoticed. The test should cover this extreme.

Fp24::mulBySparse is being reworked so that the (yp, c, l1) overload no longer just builds a full Fp8 and delegates. It multiplies by l0 with a Karatsuba over Fp4 that uses four Fp products for v.a·yp. It also feeds lazy sums such as Fp::lazySum(c.a.a, yp) and Fp4::lazySum(v.a, v.b) into the wide products. These sums are under 2p and are never reduced before use, so correctness depends on the wide accumulators and the subtractions (cross − v0 − v1, the product − v0 − v1) staying in range. Random samples rarely come close to those bounds.

The existing test LineProductsAgreeWithFullProducts compares each sparse product against the general product over a list of cases. I add cases where every coefficient is p − 1 (−Fp::one()). The first case uses top values for f, l0 and l1 at once. The second pairs a sampled f with a top l0 and a sampled l1. Agreement with the full product in these cases pins down that the lazy sums and the unreduced Karatsuba combination do not overflow at their maximum.